When sending mail fails because the client cannot talk to the server properly (kit error 162), the error message only gives the code. There is no server reply to show, but the kit's own reason is left out. Users should see that reason so they can tell what went wrong.

GNIPWorksSendEmailErrorText builds the text from the mapped message and the code suffix. It appends the detailed description line only when GNIPWorksSendEmailShowsLastReply says the server's last reply belongs there and that reply is not empty. For a communication failure, code 162, there is no meaningful reply from the server. The explanation is in inKitErrorText: a reply too long, mixed codes, a reply before the question. Today that text is dropped, so the user gets a bare code.

I keep one detail line and choose what goes into it. If the last reply is to be shown, it is the reply. Otherwise, for code 162, it is the kit's error text. Otherwise nothing goes in, and an empty detail still suppresses the line. That reuses the existing kDetailedDescription format and keeps the reply case first. I add no separate template, and I don't show the kit text for every code, since elsewhere the mapped message already covers it. A test should check that code 162 carries the kit text, that an empty kit text adds no line, and that reply-showing cases are unchanged.